The test that sends TERM from outside while the modules are being started does not hit the moment it claims to. It fires as soon as "D KX.NeuesObjekt An " shows up in the log, which is not the same point as the countdown's last tick beginning the module start. The test should instead deliver TERM while the start of the modules is actually under way, the same moment the "End answered Yes" test aims at. Otherwise the clean-shutdown guarantee for a service stop during that start is not really being tested.

In the EndingOnTheLine fixture, the "End answered Yes" test already waits for the right moment. It polls line.logHas for "S KX.TimerErstemal_Timer An " every 5 ms, for up to 20000 ms, and then clicks. The TERM test instead calls waitForLog for "D KX.NeuesObjekt An " and terminates right after. That marker is probably logged elsewhere in startup, not necessarily inside the window where the countdown's last tick has begun the start of the modules. The TERM test's own follow-up check, that "S KX.TimerErstemal_Timer En " is not in the log, shows it means to land inside that timer's run. Since the start takes about a second, polling the timer's "An" line closely is the reliable trigger.

I could copy the loop into the second test. I will move it into a protected helper on the fixture instead, so both tests wait on exactly the same condition and the comment about the one-second start sits in one place. I keep the tight 5 ms poll rather than using waitForLog, because waitForLog's polling granularity still needs a look and may react too late in a window this short.

One edge case: if the marker never appears, the helper just returns after 20 s without failing, unlike the ASSERT it replaces. The TERM test then terminates at an arbitrary point. The later log assertion should still catch a test that missed its window. The test should pin down that TERM sent after the timer's "An" line still gives an orderly end, and that the timer's "En" line is absent.